When a page is painted through a rotated, sheared or mirrored painter onto a raster, the barcode bars come out wrong, because pixel snapping assumes an upright grid. Bars under such transforms should be drawn at their exact geometry, as they are when no pixel raster is involved.

Right now `fillBars` snaps the bars to device pixels whenever `m_pixels` is set. It passes `combinedTransform()` to `PixelBars::snap`, then resets the transform and fills integer rects. Snapping only makes sense when the transform is an axis-aligned move and scale. A rotation or shear has no pixel grid the bars can follow, so resetting the transform and filling upright rects puts them in the wrong place. A negative scale is the subtle case. `gridAxis` takes `std::abs(scale)` for the module width while the corner still comes from the flipped mapping, so mirrored bars probably land on the wrong side of their corner.

The fix is to compute the transform once and call it upright when `type() <= TxScale` and both `m11` and `m22` are positive. Otherwise I fall back to the exact `fillRect` loop that the non-pixel path already uses. I prefer this to teaching `snap` about flips and rotations. Rotation can't be snapped at all, and a fallback keeps `snap` simple. Once flips can no longer reach `snap`, the `abs` in `gridAxis` is meaningless, so I drop it and state the positive-factor precondition in the `snap` comment. Tests should cover a 90° rotation, a horizontal mirror (m11 < 0) and a vertical one. Each should match the exact fill, and plain scaled painting should still snap.